Every script run currently looks up the library object on the window by its full name several times. That makes the text the page compiles for each run longer than it needs to be. Runs should read the library's window property once and otherwise behave exactly as they do now, with less compiled text per run.

Right now `RunParts` sets `lookup` to the full expression window["<library name>"]. It pastes that expression into `head` twice: once for the key check against `key`, and once inside the inner function as `var text = lookup.t.v`. It probably appears in the tails as well, though I still need to check where else `lookup` is used. Every run therefore carries the long property access several times, and the page compiles all of it. A cleaner way is to make `head` open with a `var` that reads window[kLibraryName] once into a short local, `__tolvane_lib`, and point `lookup` at that name. Every other place that builds text from `lookup` then picks up the short name without being edited. The local sits in the run's own wrapping function, so page code can't reach or change it. It's a `var`, so it is visible inside the inner function that reads `.t.v`.

One edge case is a missing library: `(lookup || 0).k` must still return the `missing` marker when the property is absent, and the cached local keeps that working. Any tail that uses `lookup` has to run inside the same function scope as `head`; I need to confirm that. A test should check that a run still gets its `text` from the previous run, and that a page defining its own global with the same name is left alone.